Whole pages are now saved with whatever their style sheets, srcsets and media sources name, so the copy looks offline as it did live. Some users want the old behaviour back, where only the classic resources are saved. The setup dialog offers no way to choose this, so the choice cannot be stored in Config.ini. Add a switch to the run options that reflects the stored choice, and have it saved only when the user confirms with OK.

The setup dialog's run options group holds two checkboxes, chk_AddToolButton and chk_AutoRun. FormShow reads the run options, and FormClose writes the language inside a try block that reports a NimbrilError through the prompts. Settings now has classicPages and setClassicPages backed by a WebPage section in Config.ini, and both capture entry points read it. The dialog is the only piece left without a way for users to reach the setting.

I am adding a third checkbox, chk_ClassicPages, to the same options box, with an object name set like its siblings. No language file has a text for it, so the caption stays a literal English string, and a comment says so. On show I set its state from settings().classicPages(). Each show reads it again, so a change the user cancels is dropped and the box does not keep it. On close I write it in the same try block as the language, so an IniWriteError is reported and the dialog still closes. I write only when the value differs from the stored one. That avoids rewriting the file, and avoids adding a Classic=0 key to a config that never had one.

The write should sit on the same path as setLanguage, which probably runs only when the dialog is accepted; I should confirm that FormClose skips the write on Cancel. A test should show the dialog and check the box, then cancel and expect the setting to stay false. It should then check the box and press OK, and expect "[WebPage]\r\nClassic=1\r\n" in the file. On the next show the box should come up checked. Unchecking it and pressing OK should turn the setting off again.